Several GUI smoke test suites each carry their own copy of the same helpers: a way to answer the next modal dialog, lookups of controls by their `ctl_<id>` object name, typing into a field, counting pixels, and fixtures that switch into a temporary base folder and back. The copies have drifted apart. One lookup returns a reference and another a pointer, and the dialog answerers are built differently. The setup-dialogs tests should use the shared helpers that the other suites already move to, so that all the suites behave the same way and stay easy to maintain.

The setup-dialogs test file defines four local helpers. `OnNextDialog` starts a heap-allocated `QTimer` that polls every 5 ms for a modal `QDialog` other than the one active when it was armed, then hands that dialog to a callback and deletes itself. `Control<Widget>` finds a child named `ctl_<id>`, defaults to `QLineEdit`, and returns a reference. `Type` sets that line edit's text. The fixture also stores `fs::current_path()` in its constructor, changes into the temp base folder, and restores the old path in its destructor. The file includes `Pictures.h` and `StartupBitmaps.h`, but the fixture only calls `smoke::WriteStartupPictures`.

Other suites carry near-identical copies. The main-window test has a `DialogAnswer` class. The editing test has a pointer-returning `Control` and a `Type`. The data-viewer test has a reference-returning `Control` and a pixel `Count`. I am moving these into a shared `Dialogs.h` in the `smoke` namespace, with pixel counting in `Pixels.h`, and a `test::WorkingFolder` guard for the working directory. In this file I only need to consume them: include `Dialogs.h`, bring in `smoke::Control`, `smoke::DialogAnswer` and `smoke::Type` with using-declarations, and drop the local definitions along with the `<QTimer>` and `<functional>` includes.

I won't keep `OnNextDialog` as a thin wrapper. `DialogAnswer` is an object the test owns, so its timer dies with the scope and doesn't leak if a test fails before a dialog appears. One difference matters. `OnNextDialog` skipped the dialog that was already modal when it was armed, while `DialogAnswer` takes the first modal dialog it sees. The nested parachute case relies on that skip. There, the answer is created inside the initial-state callback while the initial-state dialog is still modal, and it must not grab that dialog. I need to check that the shared `DialogAnswer` handles this by ignoring whatever dialog was modal when it was made, as `OnNextDialog` did. If it doesn't, the nested case needs a different arrangement. Because `DialogAnswer` is now a local object, each one gets a name (`initialState`, `parachuteState`, `solver`, `environment`, `importData`) and must stay alive until the invoked command returns. Declaring each one just before the call that opens its dialog gives that.

The shared `Control` returns a pointer and has no default widget type, so the call sites change accordingly. Clicks and setters go through `->`. The focus check in the refusal test compares `d.focusWidget()` directly against `Control<QLineEdit>(d, 1004)` instead of taking an address. A null pointer would now crash at the dereference instead of dereferencing a bad reference. The shared helper's `EXPECT_NE` still reports which id was missing, which is acceptable for a smoke test. `Press` stays local because it is specific to this file.

For the working folder, a member `test::WorkingFolder inBase_{base.path()}` replaces the manual save and restore. The order it is set up in matters. It is declared after `base`, so it is constructed after the temp dir exists and destroyed before the dir is removed. It is also constructed before the constructor body runs, so `app.InitInstance` still starts in the base folder, as it did when `fs::current_path(base.path())` ran first. Writing the bundled tables and pictures via `base.path()` doesn't depend on the current directory.

The tests keep their assertions unchanged: the values typed into the dialogs must fly the same as the JSON ones, refused entries must keep the dialog open, and imported data must appear in the table. If these suites still pass, the shared helpers are good enough. The one behaviour to watch is the nested dialog, where the parachute answer must pick up the second dialog and not the first.